The DirectDraw compatibility header (the one declaring DDSURFACEDESC2, DDPIXELFORMAT, the DD_/DDERR_ results and the DDSD_, DDPF_, DDSCAPS_ and DDBLT flags) explains itself only in plain comments, so none of it shows up in the generated API documentation. The file overview, the groups of constants and the records are invisible there, and some records have no description at all. This header should document itself the way the other platform headers now do, so readers of the generated reference can see what each record and each flag group is for.

Right now the header explains itself only through ordinary // comments. There is a file overview saying that these are the records and numbers CDXDisplay and CDXSurface use, with Windows names and values, and that IDirectDraw7 and IDirectDrawSurface7 are opaque and reference-counted. Single lines then head each family of defines: the results, DDSURFACEDESC2::dwFlags, DDPIXELFORMAT::dwFlags, DDSCAPS2::dwCaps and the blit flags. A short note on DDSURFACEDESC2 says that lpSurface is a full pointer, so the record is larger than the 124 bytes of a 32-bit build. DDPIXELFORMAT, DDCOLORKEY and DDSCAPS2 have no comment at all. The documentation generator skips // comments, so none of this reaches the reference.

The sibling headers are being converted in the same pass: the multimedia one, the sockets one, the last-error one and CWindowDC. They use one pattern. The overview becomes a /// @file block (a /// @class block in CWindowDC). Each run of related defines is wrapped in ///@{ … ///@} with its leading /// line serving as the group's description. Records and declarations get /// comments, and trailing member notes get ///<. I'll follow that exactly so the reference reads the same everywhere.

I could instead document each macro on its own line. That would bloat the header and add nothing, since the values are the Windows ones and the group heading already says which field they belong to. Member groups match how the code is already laid out. I'm also not moving anything into a separate documentation file: the comments belong next to the definitions and already exist, so they only need the right syntax.

Grouping needs some care. Each group has to close before the next one opens, and the plain declarations between them must stay outside every group: the forward declarations of IDirectDraw7 and IDirectDrawSurface7, and the structs. The group for results runs from DD_OK through DDERR_CANTCREATEDC. The blit group holds DDBLT_WAIT, DDBLTFAST_NOCOLORKEY and DDBLTFAST_WAIT. The @file block must come after #pragma once and before the include, as it does in the siblings.

The records without comments need short, accurate ones. DDPIXELFORMAT describes the pixel layout, the bit count and the mask for each colour channel, and the static_assert confirms it is 32 bytes. DDCOLORKEY exists only to keep the record layout, because blits here never key. DDSCAPS2 says what a surface is for through the DDSCAPS_* bits in dwCaps, and its other words go unused. For DDSURFACEDESC2 I only switch the existing note to /// without changing its wording. I'll leave the opaque-pointer explanation pointing at DXSurface.h as it does now. Code is untouched, so no values, layouts or asserts change.

Nothing compiles differently, so behaviour tests don't apply. The useful check is the documentation build. It should run without warnings about unterminated or nested groups, and the generated pages should list this header's description, the five flag groups with their headings, and the four records with their descriptions. Beyond that, the normal build should still pass its static_assert on DDPIXELFORMAT's size, which shows the edit touched only comments.